The channel's level readout can get stuck showing an old value: when the level changes only slightly, the displayed text sometimes stops matching the current level. The readout should always show the text for the present level, because a stale number misleads anyone reading the meter.

Right now readLabelAndRepaint builds the readout text only when it guesses the text may have changed. The guess is that the lround'ed tenth of the level, clamped to silenceDb, differs from shownLevelTenths, or that the level sits within 0.001 of half a tenth. That guess does not have to agree with what levelText actually produces. The tenth is taken from the clamped level, while the near-half check and levelText use the raw levelDb. Float rounding in the text formatting can also land outside that narrow band. When the guess says "no change" but levelText would give new text, the function returns early and the readout stays stale.

Widening the tolerance or tuning the heuristic would still leave two roundings that can disagree. So I drop the early return and always compare levelText(levelDb) with shownReadout. The existing string comparison already limits repaints to real changes. I still keep shownLevelTenths updated, since other code probably reads it; that needs a check. A test should drive levels across tenth boundaries, near half-tenths and below silenceDb, and assert that the readout always equals levelText for the current level.